When an operator asks the telescope to slew to an object that is below the horizon at that moment, the program sends the request anyway. It is left to the TCS, or the simulator, to refuse it. The operator gets no warning beforehand and cannot back out. We want the program to check the target's altitude against the site horizon before it sends a slew. If the target is below, it should ask the operator. Declining should send nothing. Confirming should send the request as usual, so the TCS can still refuse it. This avoids pointless or unwanted slew commands.

Today the slew button sends the form's object straight to the TCS. The only sign that an object sits below the horizon comes back from the other end, which the simulator reports in the status bar as "Object below the horizon". I want a check before anything is sent. That check needs the object's azimuth and altitude at the current sidereal time, and a comparison against the loaded horizon profile. The horizon-profile handling is done in a new guard routine tested on its own in the sky-math tests. In this window-level test, I only need to confirm that the button path consults it and asks the operator.

An error message alone would be the simplest choice, but the local profile may be wrong or out of date. So I ask Yes/No rather than block. "No" must leave no request in flight, so `send_reply` stays null. "Yes" must go through the normal send, and the simulator's own refusal should still reach the status bar. The question text starts with the object name followed by "is below the horizon: altitude -". The test matches that prefix and does not pin the exact number. A Dec of -80° never rises at this site whatever the sidereal time, so the test is stable.

The tricky part is the test's message-box counting. The window test collects every modal box in `boxes.texts`. The new scenario runs before the later blocks, and each of its two clicks raises a question box, so it adds two entries. Later assertions were written against an empty list. The "Test star" check now expects 2 instead of 0. The timeout case now expects 3 instead of 1 and inspects `texts.last()` rather than `first()`. For the "Yes" click I set `boxes.while_open` to press the Yes button of the active modal box, then clear it so later boxes are only recorded.

What the test should establish is exactly one box on the first click, with the right prefix. No pending send after "No". A status-bar message starting with "Object below the horizon" after "Yes", waited on with QTRY since the reply is asynchronous. I also include QStatusBar to read `currentMessage()`. Edge cases such as unknown flip side, missing profiles, or no sidereal time, of which only the last should flag nothing, belong in the separate slew-guard data tests.